Several things in the catalogue's database layer go wrong when work fails or the layout changes. Copies kept in memory, such as loaded settings defaults or preview files to delete, can be changed even when the write that justified them is rolled back. After a failed piece of work, every open table is read again, which throws away edits other windows still have pending. Catalogues made before text-width limits existed still don't enforce them. A local SQL layout change can be blocked by those limits, or can add columns they don't cover. Memory, files and limits should follow only what actually commits.

Today a WriteTransaction either begins the outer transaction or opens a savepoint, and on destruction it rolls back whatever it did not commit. Nothing lets other code tie a side effect to the outcome. A caller that deletes a picture's preview file, or sets a loaded settings default to -1, does it right away. If a later step in the same transaction fails, the rows come back but the file is gone and memory no longer matches the catalogue. I want the database to hold a queue of such actions. They run once the outermost transaction commits, or at once when no transaction is open.

Rollback has to discard the right part of that queue. Each WriteTransaction records the queue's size when it starts. Its destructor, which only does work when the block was not committed, cuts the queue back to that size. A savepoint that rolls back therefore drops only the actions queued inside it, and an outer rollback drops everything. An inner commit leaves its actions queued for the outer commit. On the outer commit I swap the queue out before running it. That way an action that calls afterCommit again runs straight away, because the depth is already zero, and does not change the vector while I loop over it.

The data module's recovery also needs to know which tables a failed piece of work wrote to, including tables written by triggers. That way it re-reads only those tables and leaves the others, with their pending edits, alone. SQLite's authorizer reports every INSERT, UPDATE and DELETE target as a statement is prepared, whether or not the work is kept. So WrittenTables registers itself with the database, and the first recorder installs the authorizer. The callback stores upper-cased table names in every live recorder and always allows the statement. The last recorder to go removes the authorizer. Matching the header, a recorder only learns about statements prepared while it exists; I should check whether any statement cache reuses statements prepared earlier.

The width checks live in a separate helper. A catalogue opened writable gets them when they are missing. A read-only open cannot add them, so it skips this step.

In runLocalSql, a layout change removes the checks first, because they name columns, and a column cannot be dropped while a check names it. After the statements run, I call schemaChanged and then add the checks again, so they also cover new columns. If the statements fail, the transaction rolls the drop back, but I still call schemaChanged, since the cached layout may have been refreshed partway through. The rest of that catch block stays as it is: it appends the local SQL to the error stack and rethrows.

Tests should pin down the following. A queued action runs after the outer commit and not before. It is forgotten after a rollback. A rolled-back savepoint drops only its own actions. afterCommit runs at once outside a transaction. A WrittenTables sees a table written only by a trigger even when the statement fails. Opening an older catalogue writable adds the checks, and opening it read-only does not. A local ALTER TABLE that drops a column succeeds, and a newly added text column is limited afterwards.